When a tag jump opens another file but the tag's search pattern isn't in that file, the "Tag 'X' not found." message doesn't reach the user. The view now shows the newly opened file, and that file's own load message is what stays on screen. The failure should appear in the view the user is actually looking at, replacing the file's message. This applies to both find-word-at-cursor and find-by-name.

Right now EBuffer::TagFindWord and EBuffer::TagFind both end with a plain Msg(1, "Tag '%s' not found.", ...) on `this`. When TagsFind opens a different file and then fails to match the pattern, the view has probably already switched to that file's buffer. So the message goes to a buffer nobody is looking at, and the opened file's own message is what stays visible. The fix is to send the failure through the view: view->Msg. In TagFindWord I capture View into a local before the loop and use that local for TagsFind and for the TagLoad retry as well. I don't re-read View after the jump, because by then it may no longer point at the view the user sees. Both places need a null check on the view.

The test should cover TagFindWord and TagFind both landing in src/p.c at 0:0 with "Tag 'three' not found." as the visible message. It should check that TagPop still returns to home.c 1:4. It should also check a pattern in a file that does not exist yet ("new"), where the not-found text has to win over the new-file message.